The test-support header that declares the BMP-writing helpers does not follow the project's formatting style. Its trailing comments sit a single space after the code, and one declaration runs past the line-length limit. It should read as the formatter would leave it, so that later formatting runs leave it untouched and do not add noise to real changes.

Two things in the header break the formatter's style, and neither changes any behaviour. First, the trailing comments on the fields of BmpOptions (bits, topDown, headerSize, bitFields, rle8) are aligned to a column that leaves only one space before the double slash on the longest field, bitFields, where the style wants two. Second, the bmpBytes declaration, with its defaulted palette parameter, is written on one line that is probably over the column limit. The writeBmp declaration below it already wraps its palette parameter onto a continuation line aligned under the first parameter. Other sources in the same pass get the same treatment: long calls and signatures are wrapped, and includes are regrouped so that gtest and the system headers come before the project's own.

I will apply the formatter's output rather than hand-edit. That keeps the alignment exactly what later runs expect. No defaults, types or signatures change, so callers need nothing. The only check is that the test target still builds and its tests still pass, because nothing else about this header is meant to change.